Several codec test files each carry their own copy of the same small fixtures: seeded random bytes, a bounded file reader, a reader for the running test binary, a helper that builds a named cabinet input file, and a build-extract-compare loop. The LZX, Quantum and MSZIP tests have drifted into near-identical duplicates. This makes the tests harder to maintain and easy to let diverge. I want one shared set of test fixtures that every codec test uses. The generated data and the checks each test makes should stay exactly as they are.

In the LZX cabinet test, the anonymous namespace defines `Binary`, `File` and `ExpectExtracts`. `Binary` wraps `LzxTestReadFile("/proc/self/exe", n)`. `File` fills in a `CabWriterFile`. `ExpectExtracts` calls `BuildCabinets` with a hard-coded "l.cab" name, checks the cabinet count against `minCabinets`, runs `ExtractCabinetSet`, and compares each file's bytes. The random bytes come from `LzxTestRandom` in the shared LZX util header. The Quantum round-trip test has its own `Random` and `Binary`. The MSZIP tests have their own `Random` and `ReadFile`. All of these do the same thing: an `mt19937` seeded the same way with one byte per draw, or an fopen/fread capped at a limit that yields an empty result if the file is missing.

So the cause is plain duplication. It is not a bug. The risk is that one copy changes, for example a different byte cast or a different seed use, and tests that assume the same corpus quietly stop matching. The cabinet-level extract check is also something other cabinet tests will want.

I'll put these into one support header, `tests/support/codec_fixtures.h`, next to the existing `memfs.h`. It will provide `FixtureRandom`, `FixtureReadFile`, `FixtureSelfBinary`, `FixtureFile` and `ExpectSetExtracts`. One option is to leave everything in the LZX util header and have the Quantum and MSZIP tests include it. I'm not doing that, because that header pulls in LZX internals, and the other codecs have no business depending on those. A codec-neutral fixtures header is the cleaner dependency. The shared extract helper takes the cabinet name as a parameter instead of hard-coding "l.cab". This test passes "l.cab" explicitly, so its behaviour stays the same, and other callers can choose their own name. The label and `minCabinets` keep their roles. The set test still asks for at least 3 cabinets.

The edge cases are mostly about keeping bytes identical. `FixtureRandom` has to match the old generators exactly. `LzxTestRandom` used `static_cast<uint8_t>(rng())` and the Quantum and MSZIP copies used `uint8_t(rng())`, which is the same truncation. That keeps the seeds in `Files` (2 for noise, 3 for odd.bin) producing the same data. `FixtureSelfBinary` must keep the old short-read behaviour. When `/proc/self/exe` is absent or shorter than requested, it should return what was read, possibly nothing, and not a zero-padded buffer. The Quantum `Binary` resized to the read count, and so did `LzxTestReadFile`, so this agrees. The empty-file entry and the zeros entry need nothing special.

Other places need updating too. The LZX util header loses `LzxTestRandom` and `LzxTestReadFile` and includes the new fixtures header instead. Files that include it, such as the LZX round-trip test, switch to `FixtureRandom` and `FixtureReadFile`. The Quantum and MSZIP tests drop their local copies and include the header directly. `DamagedFrameIsReported` in this file builds its single file with `FixtureFile` and keeps its own manual build-and-corrupt path, since it needs the raw cabinets. I should grep for any other users of the removed LZX helpers before deleting them. The build list for the test targets probably needs nothing, since this is header-only, but I still need to confirm it.

There is no new behaviour to test. The existing suites are the check: every window size from 15 to 21, e8 on and off, folders split at 100000 bytes, and 50000-byte cabinet sets must all still extract byte-exact. The Quantum and MSZIP round trips and differential tests must still pass on the same seeded inputs. If any expectation that depends on content shifts, that points to a fixture that no longer reproduces the old bytes.